Two templated Python method wrappers each carry their own copy of the code that parses the optional `residual=False` keyword. One returns a caloric property of a state, and the other sums a caloric property over the phases of an equilibrium result. The copies are identical: they parse the keyword, convert it to a truth value and report Python errors. I want this parsing written once so the wrappers cannot drift apart and future residual-aware methods reuse it. The behaviour seen from Python should not change.

Right now both `with_residual` and `feed_with_residual` declare a function-local static `Signature` built from the template's `Name`. They each call `parse_arguments` into a one-slot array, then turn the argument into an int with `PyObject_IsTrue`, or 0 when it is absent. A failed parse returns nullptr. After that, both check for `residual < 0`. Because the code sits inside the templates, every instantiation gets its own copy of the same few lines.

I'll pull this into a plain non-template function that takes the method name and the vectorcall arguments. It returns 1 or 0, or -1 with the Python error already set, so callers keep their existing `residual < 0` check unchanged. A parse failure and an exception from `PyObject_IsTrue` now both arrive as -1, which the callers already treat as an error. One cost is that the `Signature` is now built on every call instead of once per instantiation as a static. Inside the helper it can't easily stay a static, because the name varies between calls. The construction is small, so the extra work is probably acceptable for these calls. I'd rather have one non-template body than keep statics by making the helper a template again.

The `residual` flag still flows into `caloric_at(..., residual == 0)` exactly as before. Tests should check three cases: calling without the keyword gives totals, `residual=True` gives residual values, and a bad keyword or extra positional argument raises a TypeError that names the right method.